The browser has no web search. Users cannot type a keyword and search the web or a category such as images, news or lyrics, search within the current site, or quick-search from the address box. They also cannot highlight the keyword or find its next occurrence on the current page. A search bar with these commands is needed, plus a way to show or hide it from the View menu.

The action id namespace ends with the history panel's commands, so no search command has an id. Every command in the app goes through these string_view ids: the action table, the menu layouts, the button layouts, the key table and the coverage check that each action is shown somewhere all refer to them. That makes adding the ids here the first step. I name them in the existing act-prefix style: one per category (web, images, groups, directories, news, lyrics, software), plus site search, quick search, the search bar toggle, highlight and find keyword. I declare them as inline constexpr string_views like their neighbours, with no separate enum.

Alongside the ids, each one needs an ActionSpec. The search bar toggle gets an auto check, and quick search gets Ctrl+Q. Find keyword goes on F3 in the plain key table. The categories go into a drop-down menu for the Search Web split button, and the search bar toggle goes into the View menu. The four bar buttons need a layout of their own. The coverage test should pick up the new menu and bar buttons. Quick search appears in neither, so it needs an entry in shownElsewhere pointing to the address bar's Go menu.